The timer's methods use capitalised names (SetEnabled, SetInterval), which clashes with the lower-camel-case accessors the rest of the widget layer uses (setRow, setWidth, setCaption). Call sites across forms and tests should use one consistent spelling so the API reads uniformly.

The heartbeat tests start the playback timer through fm->Timer1.SetEnabled(true) before ticking. Elsewhere in the same tests, other controls are driven through setRow, setWidth and similar lower-camel-case setters. The timer's setters are the odd ones out. I want the timer to read like every other control, so I rename its setters to setEnabled and setInterval rather than adding lower-case aliases next to the old names. Keeping both would leave two spellings in use and no reason to pick either.

Since the old names go away, every caller has to move at once, or the build breaks. That means this file's three call sites, the other test fixtures' TearDown and SetUp, the benchmark, and the Menu, frmNet, SysTray and QQPai forms. SysTray's SetNoTaskbarButton follows the same convention, so it gets renamed too. Behaviour stays the same, so the existing tests are the check. The heartbeat cases should pass unchanged: giving up on a radio station that never connects, retrying a stored address, and resetting the display at song end.